The summary tables that a reader opens (the cap displacements, the pile-top displacements and forces, and the tables of each pile's largest moment, shear and soil stress) print numbers in exponent form and in the program's own units. Small values such as a cap displacement of about 6.6E-04 m are hard to scan. These tables should show plain decimals to four significant digits, with displacements in mm and rotations in mrad. The CSV files should keep exact values in program units. The units of the station columns should also agree with the units the diagrams use.

Today each table is built as strings up front. Pile-top and cap rows go through `printed`, which is also what `six_printed` calls. The extremes rows use `printed` for the value and `shortest` for the Z of the station. Those helpers are made for exact or engineering output, so a reader gets exponents and mixed precision. The displacement columns are labelled m and rad, which gives numbers like 6.603E-04 where 0.6603 mm would do. Nothing in these tables is meant to be read back by a program. The stations CSV is meant to be read back, and it needs to stay exact.

My plan is to stop formatting inside each table builder. I will collect cells as either numbers (doubles) or literal strings, and hand the columns and rows to one shared `readable_table`. That function decides four significant digits and plain decimals in one place. The other option is a new formatting helper per table, but that would spread the rule across five builders. Strings still have their uses: pile numbers, station numbers, the component name, and the "-" placeholders when every value of a kind is zero. A `Cell` that holds either kind keeps those cases simple.

For displacements I add `READABLE_DISPLACEMENT_COLUMNS` labelled mm and mrad, and a single factor `PER_MM` of 1000 that serves both, since mm per m and mrad per rad are the same. `add_six` multiplies by it only when the six values are displacements. Top forces stay in t and t*m unscaled. `pile_top_table` then no longer needs a column array passed in, only the `forces` flag. The existing `DISPLACEMENT_COLUMNS` stay for the CSV side in program units. The extremes values and Z stay in their current units, t, t*m, t/m2 and m, and are only shown more readably.

The stations CSV keeps `shortest` for every value. I move its units off the local struct and onto the shared quantity vocabulary through `quantity_word(quantity_name(q))->unit`. That leaves a single list of quantities in file order. It agrees with the vocabulary the diagram panels and `quantity_unit` now draw on, and elsewhere a static_assert ties its count to the post-processing count. The lookup returns a pointer, so every name in `STATION_COLUMNS` has to be present in the vocabulary. All eleven are the report's names, so that should hold, but it is worth checking.

There are a few edge cases. A pile whose values of a kind are all zero still gets "-" in the component, Z and station cells, and its value cell should print as a clean "0" rather than some signed or exponent form. Very small or very large values must still come out without an E, which is the formatter's job and needs a look there. Negative values keep their sign. Scaling happens in double after widening the float, so nothing is lost before rounding to four digits.

The tests compare cells with exact float equality through `number`, so they have to change. I will add a check that a cell has no E or e and lies within a half-unit of the fourth significant digit of the value times its scale. That means mm and mrad for the cap and pile tops, and the plain value for NZ top, the extremes and the ground Z. For an all-zero kind the test should expect exactly "0". The component and station cells should still identify the station whose absolute value is the largest, checked against the pos file's own float.